When a depot download is cancelled, the error that comes back only carries the text kDownloadCancelled. It has no kind, so callers cannot tell a cancel apart from a real failure without comparing message strings. The app layer and the UI need to treat a user-requested stop differently from a broken download, for example by not reporting it as an error. Every place where Client::DownloadDepots stops because it was asked to should return an error that is marked as a cancellation. The visible message should stay exactly as it is now.

Client::DownloadDepots checks stop.stop_requested() in several places. It checks while fetching keys and manifests for each depot, again once that loop ends, once per job while the manifest names are being prepared, in the retry path after a failed file attempt, and after the workers have been joined. Each of these returns fail(kDownloadCancelled). That produces an error with the right text but no ErrorKind, so anything higher up, such as App::DownloadDepots, probably has to match on the string to recognise a cancel.

A cancel is a category of outcome, not a message, so I will add a kCancelled entry to base::ErrorKind, commented as the user asking the work to stop. Each of these returns will then use the fail overload that takes a kind and a text. I am keeping kDownloadCancelled as the text so that existing text comparisons and the user-facing message stay the same. One alternative is a dedicated error type. Another is checking stop_requested at the call site. Both add more surface than one enum value on the existing Error, which already supports kinds such as kTimedOut and kRefused through is().

There are edge cases to respect. The final check after the workers finish deliberately runs before firstError is looked at, so a stop overrides whatever the workers hit on their way out. That ordering stays, and that return gets the kind too. I have to mark all five sites. If one is left as a plain fail, a cancel that lands in that window would look like an ordinary failure. Other failures, such as failf for the destination folder, keep having no cancellation kind. Callers that want to react to cancels, probably App::DownloadDepots and the UI, still need a look to switch from comparing text to calling is(kCancelled).

The test should cover the existing cancellation test, CancelStopsTheDownloadAndTheNextCallResumes. It already asserts that the text equals kDownloadCancelled. It should also assert result.error().is(base::ErrorKind::kCancelled). Because it runs both the retry case and the open case, it exercises more than one of the stop points.